Keys that sit in an ini file above the first section header currently behave as if they belonged to a real section whose name is empty. A caller that asks for an empty section name gets back whatever stray value is at the top of the file, and a write with an empty section name adds keys there and saves the file. Such keys should belong to no section. Any read against an empty section name should return the caller's default, as if the key were missing. Any write to an empty section name should do nothing. Settings then stop leaking in from, or being written into, the headerless part of a file.

Today every reader upper-cases the section name and goes straight to a MemIniFile: ReadIniString, ReadIniExpanded, ReadIniInteger, ReadIniBool, ReadIniFloat and ReadStoreString. The shared helpers writeAndSave and readIntegerOn do the same without checking anything. So an empty section name is passed through like any other. The in-memory file probably files keys found before the first header under the empty name, which would explain why those keys can be read and written back. The fix is to treat an empty section name as "no section": reads return the default and writes are skipped.

I want one small predicate, unnamed(section), so that the rule is stated and commented in a single place rather than written as a scattered isEmpty() check. I could put the check inside MemIniFile itself, but that class may be used elsewhere to parse headerless files on purpose, and I have not checked its other callers. Keeping the check in this wrapper layer changes only what this API means. I test the name after UpperAscii, which should not turn a non-empty name into an empty one. The point is to check the same string that would be passed to the file.

Each reader has to return exactly what it would return for a missing key. For ReadIniString, ReadIniInteger, ReadIniBool and ReadIniFloat that is plain def. ReadIniExpanded normally runs its result through ExpandMacros, so it returns ExpandMacros(def). ReadStoreString trims its result, so it returns TrimText(def). The integer readers exit early, so SetIniVariable is never called for an empty section. That seems right, since no real variable is being registered. Any side effect that ReadIniString or the float and bool readers perform after a normal read is skipped in the same way. ReadIniPath probably goes through one of these readers, but I still need to look at it and at ReadStoreInteger, which may reach readIntegerOn. The guard inside readIntegerOn covers the store integer path if it does.

On the write side, writeAndSave returns before it writes or saves. An empty-section write therefore also stops rewriting the file on disk, which is what I want. Any other write path that calls writeString directly and skips writeAndSave still needs a look.

Tests should load a file that has keys before its first header plus a real section. Every read function called with an empty section should return the default, with expansion or trimming applied where that reader normally applies it. A write to an empty section should leave the saved file byte-for-byte unchanged. Reads and writes on named sections must work as before.